When several GPS logs are read together as one track, nothing in the placement report, the survey KML or the GeoJSON says which log a recording's position came from. With logs from different nights or devices, a user checking or correcting a doubtful placement cannot tell which file to open. Each recording's output should name the GPS log whose fixes placed it. The name should appear as a new last column in the report and as a field in the survey documents. It should be empty when the recording was not placed from a log.

The recording fields are described by the RecordingField enum, a parallel name table of kRecordingFieldCount entries, and kSurveyFields, the subset written into the KML and GeoJSON. Today there are 19 fields ending with placed_at, and the survey set has 14 ending with offset_seconds. Neither records where the fixes came from. That mattered little with one log, but now several logs can be read as one track. The plugin code passes a single log name, gpsLogName, when writing GUANO positions, which shows that one name per run is no longer enough.

I'll add GpsLog as the last enumerator so the existing indices and column order stay stable and readers that go by position keep working. Its name, gps_log, goes in the name table, the count goes up to 20, and it is appended to kSurveyFields, which becomes 15. A file name can hold commas, quotes, ampersands or angle brackets. So GpsLog must not be treated as a formatted field: isFormattedField has to exclude it the way it excludes Filename, Species, StartTime and TimeNote, so the CSV, XML and JSON writers quote and escape it. It is not a number field either. Unplaced or untimed recordings leave it empty, which matches the existing "no value" convention of the field buffer.

Something still has to fill the field per recording. The placement result probably needs to carry which log each fix came from, and the writers need to look that up; that still needs a look. Tests should pin down the header with gps_log last, a placed row ending in the log name, and empty trailing cells for before-track and untimed rows. They should also cover a log name with & and < escaped the same way in the report, KML and GeoJSON, and the KML Data count per placemark rising to fifteen. A test that relies on chunk sizes needs its row count adjusted now that rows are a byte longer.